The test client's "waited" and "start" answers give only "code <n>". When the helper refuses or fails a request, tests cannot tell one refusal from another, such as a forbidden option versus a rejected value. The answer should also carry the first line of what the helper said whenever the code is not zero.

In drive_client, the openvpn command sends the arguments through hl::helper_request and turns the reply into "code " plus reply->code, or into failure(...) when the request itself fails. The reply's err text is dropped. So a refusal for --daemon and one for --verb 9 both read as "code 126", and a test cannot tell which check fired. I'll append a space and reply->err up to its first newline, but only when the reply is ok, the code is not 0, and err is not empty. A successful run still answers exactly "code 0", and existing checks against that stay valid. Cutting at the first '\n' keeps the answer on one line, which the line-based protocol needs. substr with npos takes the whole string when there is no newline.

The header comment for "waited" needs updating, and "start" gives the same answer. The tests that expect a bare "code 126" then need the full refusal text, e.g. "code 126 openvpn request refused: openvpn option --daemon is not permitted". That text probably comes from the helper's refusal path and still needs a check there.